Today the dump tool can print, check or export one ASN.1 document, but it cannot compare two. A byte comparison of two certificates or CMS messages shows where the bytes differ, not what differs. I want `bramlet-dump --diff A B` to list the differences by element: what is only in A, what is only in B, and which values changed. Each difference should carry its offsets in both files and a path. Matching should go by field name, and the items of SET OF and SEQUENCE OF should match by value, so that reordering does not show up as noise. Differences in length form alone should be ignored unless `--bytes` is given. `--json` should give the same list as JSON. The exit status should tell whether the values differ.

The tool's front end handles one input today. `ParseArguments` takes one positional FILE, and a second one is rejected with "only one FILE can be dumped". `DumpDocument` loads the file, dispatches `--json` before anything else, handles the no-armour case, then dispatches to the other modes and reports a fatal error last. Each mode counts toward `modes`, and more than one mode is refused. Nothing here can hold a second document, so the comparison needs its own entry point and a second input in `TOptions`.

I'll put the matching and output in a separate file, as was done for `--check`, `--element` and `--json` in dump_check.cpp. The diff unit only needs two loaded `TDecodedDocument`s, the `--bytes` flag, the JSON flag and a stream. Both the tree printer and the diff need to write a row's text the way the tree shows it. The app-level `NamedRowLine` builds the label plus `RowLine` from the document. It belongs on the document as `RowText`, where both callers can reach it, so I'll switch `PrintTree` over to it. The diff unit will also need to skip end-of-contents pairs and treat constructed BER strings as single values. Helpers like `IsEndOfContents` and `IsStringType` probably belong beside the element header. That is what lets "values compare as decoded, whatever the form of the lengths" hold.

For loading, I'll lift the read-with-catch block into `LoadInput`, and the armour message into `ReportNoArmour`. That way `DumpDocument` and the new `DumpDiff` report failures identically. The exit codes need care. With `--diff`, 1 has to mean "values differ", so a file with no document or with a fatal decoding error must exit 2, not the `ExitNoDocument` that the single-file path uses. A diff against a truncated parse would report missing elements that are really decode failures. So I refuse it, and print the last root child's text, which is where the fatal message sits. I'm assuming `EndsWithFatalError` is the right test; it still needs a look to confirm it matches what `FatalOffset` detects. Field names follow `--no-names` as usual. There is no XML exclusion to worry about here.

On the command line, `--json` is a mode on its own, but with `--diff` it only picks the output form. So `int(options.Json && !options.Diff)` counts toward modes, and `int(options.Diff)` is added. `--bytes` without `--diff` is an error. The two-file check has to come before the single-FILE checks, or two positionals would trip "only one FILE". `--xml` consumes a positional before this point, and combining it with `--diff` is already rejected as a mode clash. In `main`, the dispatch becomes a three-way choice.

The help text has to explain the line format well enough to parse it. It should cover the tab-separated KIND, OFFSET_A, OFFSET_B, PATH and TEXT fields; the three kinds plus `#`; "-" for an absent offset; the unnamed-path form `SEQUENCE[0].INTEGER[1]`; and the matching rules for collection items. The epilogue has to say that A and B take the same inputs as FILE, and how each exit code reads under `--diff`. It also has to say that `#` lines do not affect the status.

Tests should cover the following:
- identical files exit 0 with no output;
- a changed INTEGER gives one `~` line with both values;
- a reordered SET OF gives nothing;
- a DER file against its indefinite-length BER twin exits 0 with no `#` lines, and with `--bytes` shows `#` lines but still exits 0;
- `--diff` with one or three files, or `--bytes` alone, gives a usage error;
- a truncated B exits 2 with its error text;
- `--diff --json` emits an array with null offsets where an element is absent.